When we start our own translation engine on a picked loopback port, another program can later bind that same port next to it, since port sharing lets both listen at once. The listener check refuses to send anything there, but the worker then just fails every job from that point on. Jobs should keep working in that case. The next job should notice the intruder, stop the engine sitting beside it, start a fresh engine on a new free port and run there. A port the user configured explicitly should stay as it is.

Right now StartEngineService picks a free loopback port once, when the port option is 0. It builds a fixed base_url_ from host and port and hands that to the constructor, so the worker is bound to that URL for its whole life. ProveListener already spots a foreign owner and fails with kErrForeignListener, and it logs this once. But RunFull only calls EnsureStarted, and nothing can move the engine off the port. A relaunch would get the same port and the same contested listener.

So the port has to become per launch. I'll keep host_ and a fixed_port_ flag, make port_ atomic, and pick a new free port inside LaunchLocked whenever the port isn't fixed. BaseURL() and NewRequest then build the URL from the current port and fall back to base_url_ only for engines we don't start, where port_ stays 0. I'll add EnsureProvenEngine for RunFull to call. It runs EnsureStarted and then ProveListener. Only on a foreign-listener error with a non-fixed port does it call StopForRetry, fail with a cleanup error if the stop fails, then start again and prove again. A second foreign hit simply fails; I don't loop. With a fixed port we return the refusal as is, because moving would ignore what the user asked for. Health and cancel still need a look to see whether they should prove too, and whether foreign_logged_ should reset after a move.

Tests: move the foreign server into a reusable helper. Start an engine on port 0, join its port with a foreign listener, and run a job. The job has to succeed and the foreign side has to get zero requests. The URL has to change, the first process has to be gone, and there have to be exactly two start events. The existing startup case should also check that it still gets zero requests.